On Windows, giving the repair tool a file named like a device, such as "CON" or "nul.fit", opens the device or fails with a misleading error like "not found" (on Wine). Such names should be refused as not being regular files. The check should work on every platform so it can be tested everywhere.

Windows reserves certain names for devices: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a single digit. The reservation holds in any case and with any extension, and spaces before the first dot are ignored. So "prn .fit" and "Aux.tar.gz" are both devices. This file already has a pure name helper, containsPathSeparator. I am putting the device check beside it as plain string work rather than in the Windows-only code, so the tests can run on every platform. I cut the name at the first dot, drop trailing spaces, upper-case ASCII letters, and compare against the list. For COM and LPT I accept exactly four characters ending in a digit.

The Windows file code then refuses such names before opening them, in fileLengthByName and openForReading, and throws NotRegularFile. Tests should pin down the true cases, plus the near misses: "CON_R.fit", "console.fit", "COM10", "LPTX.fit", and ".con", where the part before the dot is empty.